The histogram workbook defines its series block (bars' outline, normal curve, upper and lower spec lines, mean) in two places that have to agree: the template writer and the code that fills the series in from the data. Right now both work with bare offsets such as c0 + 4, c0 + 8, a loop bound of 10, and a column range ending at 14. Moving or adding a series means finding every one of those numbers by hand, and missing one breaks the chart without any error. The wanted result is a single shared description of where each series sits, which both sides read.

Today writeHistogramTemplate sets the widths of worksheet columns 5 to 14 to 80 pixels. It writes ten series headings starting at layout::kSeriesColumn, using a loop that runs c from 0 to 9. Then it adds five scatter series at c0, c0 + 2, c0 + 4, c0 + 6 and c0 + 8. The only record of what each offset means is a comment on kSeriesColumn: F is the outline x, G its y, H and I the curve, and so on. The writer that fills these columns from the histogram data uses the same bare numbers, for example c0 + 4 + 2 * i for the vertical lines and c0 + 9 for the end of the number-format range. The two sides agree only because the same integers are typed in both places.

The root of the problem is that the layout lives in a comment rather than in names. I want the shared layout header to hold it. The plan is an enum of x-column offsets counted from kSeriesColumn: outline 0, curve 2, upper spec 4, lower spec 6, mean 8. It also gets a total width of 10 called kSeriesColumns. Each series takes two columns, x at the offset and y at offset + 1, and the name sits above the y. An unscoped enum keeps the values usable as plain ints in the arithmetic. That matters because scatterSeries and the lxw_col_t casts take integers.

I could instead compute the offsets as 2 * index and keep only an index per series. The existing c0 + 4 + 2 * i loop in the data writer points that way. I prefer explicit offsets. With them, every use reads as "this series' x column" rather than depending on a hidden order, and the data writer can look each vertical line up by its LineKind paired with its offset. That removes the nested ternary that mapped kinds to slots 0, 1 and 2.

In this function, the column-width call becomes kSeriesColumn to kSeriesColumn + kSeriesColumns - 1. That still covers columns 5 to 14. The heading loop runs to kSeriesColumns. The five scatterSeries calls use c0 plus the named offsets. The point counts stay as they are: kOutlinePoints, kCurveRows, and 2 for each vertical line. The colours, widths and dash styles stay the same too. The seriesHeads array stays as literal Japanese strings of length 10. That is an edge to note: if kSeriesColumns ever grows without a matching heading, the loop would read past the end of the array. For now the two match. On the data side the number formats need the same treatment. Whole-number formatting goes on the y column of the outline, upper, lower and mean series, which is offset + 1, and the three-decimal format goes on the curve's y.

Nothing about the produced workbook should change. The offsets equal the old literals, and F through O keep the same meaning. The mean series still uses kCentreLine with a dashed line. In the data writer the mean corresponds to LineKind::Centre, and the writer's new comment says the target never appears on this report.

For tests, I'd pin down that the template's headings land in F1 to O1 in the same order as before. The chart's five series should reference the same x/y ranges as before. A filled workbook should put each guide line's two points in the columns its kind maps to, with an empty name cell when a line is absent. A cheap extra check is that seriesHeads has exactly kSeriesColumns entries.